Audio with no pulse should give no beats and no tempo. Today that holds only for the gentlest cases: digital silence, a single 1 kHz tone, -60 dB white noise and non-numeric samples. Louder noise (white, pink, brown, including brown noise that clicks at its bounds), chords of sines, and square waves can still come back with a full, even beat grid and a tempo. That misleads anyone who relies on the analysis. The fix must not cost real music its beats, including music that begins after a long stretch of silence or noise.

Right now `AnalysisCore::decode` has a single gate before the decoder runs, `PulseEvidence::isPresent`. It asks whether the network output has three separate moments above its typical level. When it does, the decoder runs and every beat it finds is returned. Noise and steady tones still get through that gate. Broadband noise, or the small flicker a tone or square wave leaves in the activations, easily produces three such moments. The decoder then does what it always does: it lays an even grid across the stream. The handle reports that grid through `tavrinGetBeats` and reports a tempo through `tavrinGetTempo`.

I could tighten the thresholds in `isPresent` until noise fails. The trouble is that a short click track or quiet music has moments about as high as loud noise does, so a stricter threshold would reject real pulses too. The better evidence comes after decoding. With real music the decoded beats land on the activation peaks. With noise the grid falls between them. So I'll keep `isPresent` as a cheap early exit. Then I'll collect the frames where the decoded path is in a beat or downbeat state, measure how far those beats stand out from the typical level, and confirm the stream only if they stand out enough. A separate route should still accept strong moments in a quiet stream. If confirmation fails, the stream drops all of its beats. I prefer that to removing individual beats, which would leave a broken partial grid. I'll also keep the last measures on the core so a stopped or skipped decode can be told apart from a rejected one.

One risk is a whole-stream judgment turning against music that has a long noisy intro. The noise could raise the typical level and dilute the contrast. That needs its own test. Non-numeric samples still have to come out as nothing.

In the handle tests I'll widen the no-pulse list. It will include tones at different levels, a three-sine chord, a square wave, a chord of four square waves, and white, pink and brown noise from -60 dB up to full scale. I'll shorten each case to 12 s, down from the 20 s each case uses now. The coloured noise, sines and drum material probably come from the shared test-support helpers. If so, the local `std::mt19937` noise and the `<random>` include can go, and `<initializer_list>` is needed for a small `mix` helper. The feed, finish, analyse and get steps move into an `analyse` helper. Inside it I'll use `EXPECT` rather than `ASSERT`, because `ASSERT` cannot sit in a function that returns a status. Each case should also check that `bpm` keeps its sentinel -1 and that the tempo call returns the same status as the beats call.

A second test will pin down the other side. It covers a drum pattern and a click track at 110 bpm over 15 s. It also covers the drums after 20 s of silence, after 20 s of white noise, and after 20 s of clicking brown noise. Each case has to return `ok` with a positive tempo and at least 12 beats at or after the point where the music starts. 15 s at 110 bpm holds 27 beats, and 12 allows the grid to settle at half tempo.

Elsewhere, the audio engine test's file is a stepped constant level, which the stricter check will probably no longer treat as a pulse. I'll give it a real drum pattern over a level that never reaches zero, and keep the NaN and infinite samples. The `PulseEvidence` unit tests need cases for the new measures and for the confirmation rule. The header comment on `decode` should say that both lists come back empty when no pulse was heard.